When a USB serial adapter is pulled out while its line is open, the serial port goes on reporting itself open. Waits never notice that the line is gone, the dead device stays held, and the next open fails with "Invalid port number: COM7". That reads like a wrong setting, not a printer or adapter that went away. Closing the port also waits the full drain limit even after the run has been stopped. A line that went down should count as closed. Reopening should say plainly that the line went away and what to check. A stopped run's close should end soon.

Today `SerPort::PortOpen()` only forwards `wrapper()->PortOpen()`. `setPortOpen` takes that same value as `old` and opens only when it is false. When the line goes down, the wrapper still thinks it is open: any wait polling `PortOpen()` sees nothing wrong, and a close-then-open cycle either does nothing or hits a device that is no longer there. The close path drains with `Platform::WaitUntil` on `OutBufferCount() == 0` for up to `DrainLimitMs`, 3000 ms. Nothing asks whether the run was stopped, so a line that is not moving holds a stopped run for the whole limit.

I'll make the logical open state be "the wrapper is open and the line is not down", in the header, so a down serial line behaves like a dropped network link. The wrapper's own state still matters, because the device stays held until it is closed. So on open, if the wrapper is still open, I close it first, then open afresh. On close, I act whenever the wrapper is open, even if the line is down, instead of comparing against the logical state, or the device would never be let go. The raise of `OnPortOpenChanged` compares logical states before and after. `Send` keeps its 102 check against the wrapper, not the logical state, so a down line fails further on with the line's own error rather than a generic "not open".

For the drain I'll move the wait into its own helper. It uses a `Tickard::Timer` and a `Platform::StopQuestion`. Once the stop is asked, the limit shrinks to the elapsed time plus a short `StoppedDrainMs` of 500 ms. That way a moving line still gets out what was queued by then, such as the frame that restores a cut frame's changes. I'd rather not close at once on stop, for that reason. The outer `WaitUntil` bound stays `DrainLimitMs`.

The port interface gains two hooks, so that `Connection` can give good errors without knowing the port type. `raiseLinkDownError` raises `DeviceNotOpen` with the wrapper's `LineDownText` when there is one. `lostLinkText` turns an `InvalidPortNumber` failure into a message. It names the COM port, keeps the control's parenthesised system reason if present, and says what to check. `NetPort` needs its own version for 107. `Connection` has to remember the link it opened, so it only uses this text when reopening the same link, and it must let closes through even when `PortOpen()` already reads false. Whether `NetPort` already has a `raiseLinkDownError` still needs a look.

Tests should pin two things. First, stopping the run mid-drain on a held line makes the close take at least the time until the stop, but under that time plus `StoppedDrainMs` plus some slack. Second, after a pty-backed COM7 vanishes, a wait sees `PortOpen()` go false. An explicit close releases the wrapper's device. A reopen, whether closed first or not, raises 8002 whose text begins "The serial line COM7 went away after it had worked (" followed by the path and the ENOENT text.